Every test fixture that talks to the halvern-service test instance repeats the same suite setup: start the test application, create one shared service fixture for the suite, and tear it down afterwards. Several also create and delete their own temp folder with mkdtemp. The profile manager test should stop copying this boilerplate so that service lifetime and scratch folders are handled consistently in one place.

HVUserProfileManagerTest today derives from ::testing::Test. Its SetUpTestSuite calls testing::testApplication() and creates a static ServiceFixture, and TearDownTestSuite resets it. Its SetUp builds an "hv-profile-XXXXXX" folder with mkdtemp, and its TearDown removes that folder with fs::remove_all. The same suite setup appears in the account, sentry and crash-report tests, and the same mkdtemp folder appears in the account and sentry tests. I am pulling the suite-level part into a shared base, testing::ServiceTestSuite, that owns service_. The per-test folder becomes a TempDir member. CrashReportClientTest already uses TempDir for its cache. I am choosing a base class over a helper function because the static service_ has to live somewhere common. The sentry and crash-report tests currently need out-of-class definitions of that static, and those can go. The fixture keeps using service_ through the base, so calls such as clearFaults, clearRequests and caFile stay as they are.

TempDir is a member declared before settings_, so it is built before SetUp runs and destroyed after the settings store. That removes the need for an explicit remove_all. TearDown still resets manager_ and datalayer_ first, and the rest of SetUp is unchanged. The settings path becomes folder_.path. The existing tests should pass without edits. I still need to check that ServiceTestSuite initialises the test application before it constructs the fixture.